The scenes no longer build cleanly against the sprite drawing routines. Those routines draw into plain pixel memory sized by the screen width and height that the caller passes in, but the scenes still hand them the whole frame buffer object. The intro scene with the sliding lights and the rising logo is one of them, and the other scenes that draw sprites have the same problem. Every sprite should be drawn into the frame's pixel data, so that each scene compiles and its frames look exactly as they do now.

In this scene, each pass of the loop shows the frame and then draws the next frame's background with draw_sprite_centered(img_intro, …). Once the slide cue is reached it draws img_lights at 320 - slide_step, and after that at a fixed 4, 224. Past row 5 of order 3 it draws img_vlemb at 176 while rise_row counts down. Every one of these calls passes frame_buf, a FrameBuffer*, and the sprite routines probably now take a raw byte pointer. The explicit SCREEN_WIDTH and SCREEN_HEIGHT arguments suggest that they always meant a flat pixel array.

I'll pass frame_buf->pixels at each call. I'd rather not add FrameBuffer* overloads of the sprite functions. Overloads would hide which memory is written, and the same routines also draw into other buffers, such as aux1 and aux2 in later scenes. Calls like show_frame and fade_palette_step keep taking what they take now. The slide and rise logic does not change. A sprite placed at 320 - slide_step, which runs partly past the right edge, is still clipped by whatever the routine does with the width and height it is given.

The same conversion is needed in the other scenes. That covers draw_sprite_keyed, scale_image's output, blend_blit's source and stamp_star, whose parameters become byte pointers. Scene 5 also has a row memset that offsets from aux_buf2 and has to go through pixels. A few places still pass a buffer object straight to memset, and they need a look. A test should check that a rendered scene 2 frame matches, byte for byte, the frame expected at several slide_state and rise_row values.